DeviceClock's methods are named now() and set(), while the surrounding terminal code, such as DecodePacket, DecodeTerminalTime and IsEncodableTerminalTime, uses capitalised function names. The clock should follow that same naming, with callers writing Now() and Set(), so the simulator reads consistently. Behaviour should stay exactly as it is.

DeviceClock::now() adds offsetSeconds_ to the wall clock, builds a TerminalTime from the date and time fields, and returns nothing when the time falls outside the years the terminal can encode. set() builds a UTC QDateTime from the given fields and rejects the time when it is not encodable or not a valid moment. Nothing is wrong with this logic. Only the lowercase names break the project's casing. I am renaming the two methods in the declaration and the definition and leaving their bodies alone. Keeping the old names as forwarding aliases would only preserve the inconsistency, so I am not doing that.

Every caller has to move with the rename. The --clock-offset check in option parsing calls now() to refuse offsets that leave the years 2000 to 2099. The simulated device's get-time and set-time commands also use the clock. Any other callers probably exist, and a full build will find them. Tests that use these methods need the new names, and they should still check that an out-of-range offset gives no time and that Set rejects a date that does not exist.